The sensortool command line can reach a sensor only over a local serial port. Given COM1..COM15 or a device path, it has no way to reach one behind a network gateway. Its search command stops at the first sensor it finds, so it cannot survey a whole bus. I want `--port` to accept `tcp://HOST:PORT` and `rtu+tcp://HOST:PORT`. I also want `search --all`, optionally with `--json` and `--last-address N`, to list every sensor on the line with its serial number. A scan cut short with Ctrl-C should end with a distinct exit status.

Today PortChoice holds either a COM number or a device path, and ParsePort returns nullopt for anything else, which the parser rejects with the "COM1..COM15 or device path" message. Options has `json` only for read, and it has nothing for a bus-wide scan. The exit codes are 0, 1 and 2. So a network line cannot be described at all, and the search command has no option to keep going past the first sensor.

In this header I give PortChoice an optional transports::PortSpec for the network forms. I add an IsNetworkPort predicate that recognises the tcp:// and rtu+tcp:// prefixes in any case. The parser can then send those texts to transports::ParsePortSpec and report its error sentence, instead of the serial-port complaint. I keep ParsePort as it is for the serial forms, because its contract is narrow and already covered by tests. Shown() should print the spec text when the network member is set, so reset messages name the right line. Options gains `all` and `lastAddress`, and `lastAddress` defaults to protocol::kScanLastAddress from device_table.h so the CLI and the shared table agree on the scan range. I also add kExitCancelled = 130, the shell's 128 + SIGINT, for a scan ended by Ctrl-C or SIGTERM.

Elsewhere, CommandTakes must admit --all, --json and --last-address for search. The session has to build its transport from the port choice. A new bus-scan command does the work and updates the device table. The tests should check that every simulated address is listed as JSON with its serial number and that the device table file holds the same entries. They should also check that a scan across the full range finishes well under the old per-step wait, and that an interrupt returns 130 with the partial list.